The window host only accepts typed keys as one fixed string, such as "36\r4\r" for the two entries, handed over before run. Callers that want to script the user's typing in any other way, deciding what to type as the run goes on, have no way to do so. Let the caller supply its own way of feeding keys, still delivered from the window thread, the key queue's one producer.

Today the caller passes set_typed_keys a string before run. WindowHostImpl keeps it in typed_keys_ along with a typed_keys_sent_ index. On the window thread, feed_typed_keys pushes characters through screen_->key_pressed as KeyEntry{character, 0} until the string runs out or key_queue_full() is true. That bakes in one policy: a static string, sent as fast as the queue has room. Anything smarter, such as pacing keys or choosing them from what the program has shown, cannot be written. It would need more setters on the host.

I'm replacing the string with a caller-supplied std::function<void()> stored as key_feed_. feed_typed_keys keeps its place on the window thread and simply calls key_feed_ when one is set. Feeding then stays on the queue's single producer, with no new locking. The callback takes on the duty of checking key_queue_full before it pushes. The public WindowHost::set_key_feed forwards to the impl. Its comment has to say the feed runs as the event loop starts and after each round. I still need to check that every call site is really placed that way. Callers of set_typed_keys also need porting, probably to a small callback that holds the string and its index. A test should check that with no feed set nothing happens, and that a string-based feed delivers every key in order when the queue fills up partway through.